The test helpers that build wave files name their description object `spec`: the `WaveBytes` parameter, its declaration, and the local variables in the loader tests, the broken-start-sound tests and the tone writer. In tests that also expect file names and refusal messages, "spec" reads like "the specification of the test" rather than "the wave file being built". I want the object to be named for what it is, the same way everywhere, so the tests read plainly. Test behaviour and the bytes the helper produces must stay exactly as they are.

Today `WaveBytes(const WaveSpec& spec)` takes the channel count, rate, bits, format tag, optional chunks placed before the format and data chunks, a declared size and the samples. From these it builds a RIFF/WAVE byte string. Every caller here passes in a `WaveSpec` named `spec`. That includes `PlainFileGivesAMasterWithTheSamplesAndOneVoice`, `ChunkBeforeTheFormatIsNotAWaveFile`, the loop over refused formats in `SizesAndFormatsTheDeviceRefusesFailAsReadFailures`, `TagStartingInsideAFailedMatchIsMissed`, and `writeTone`. The name "spec" says nothing about the object being the wave file under construction. I will call it `wave` everywhere so that `wave.beforeData = "d"` or `wave.channels = 3` reads directly as a property of the file.

This is a pure rename, so I keep it mechanical. The parameter changes in the header declaration and in the definition of `WaveBytes`. Inside the body, every field access moves to the new name, with the arithmetic for `align`, the byte rate and the size fallback when `declaredSize` is negative left as it is. Each test-local variable changes too, including the range-for loop variable in the refused-formats test. I am not renaming the `WaveSpec` type itself, and I am not touching the named specs in that loop (`twentyFour`, `floating`, `threeChannels`). Those already describe themselves, and changing the type would spread the edit well beyond these files. Other callers of `WaveBytes` elsewhere in the project probably use a local named `spec` too. They still need a look so the naming stays consistent, but they compile either way, because the parameter name is not part of the interface.

No new test is needed. The existing tests already pin down the generated bytes and the refusal messages. These include "「test.wav」はWaveファイルではありません" and the read-failure message, and they must pass unchanged. If any of them changes outcome, a field was mistyped during the rename.